The MIDI processor's shared state is touched from several threads with nothing to keep them apart. That state covers the combined source, its state index and combined-mode flag, the mapping and preset name, the export file lookups and the latest filtered slice. The message thread, the timer, prepareToPlay, a host thread writing the play/on value, and the mapping preset manager can each read or change it. A preset load or pad switch can therefore interleave with a sampler update or a state save, leaving things half-updated or racing. Access to this state needs to be serialised so each operation sees a consistent picture, without changing how playback or presets behave.

Today, `setState`, `reloadGlobalAsYouWere`, `updateSampler` (from `timerCallback` and `prepareToPlay`), `getFile`, `getLatestFilteredSlice` and `valueChanged` all reach into `combinedSource` or shared values without any guard. The mapping preset manager does the same from its own calls: it resets the mapping, reads and writes the preset name in state, serialises to and from XML, and reloads after a load. Any of these can run while another is halfway through mutating `stateIndex`, `isCombinedMode` or the mapping. The fix is to give the processor one state lock and hold it at each of these entry points.

I'm using a single `juce::CriticalSection` reached through `getStateLock()`, not one lock per field. The operations span several fields at once: `setState` flips combined mode and the index together, and `reloadGlobalAsYouWere` reads the edited index and then reloads. Finer locks would still leave those sequences torn. The preset manager borrows the processor's lock through its own `getStateLock()`, so both sides serialise on the same section. That also lets `createNewPreset` hold it across the base call and `actionAfterLoadPreset`. This relies on the lock being re-entrant, which holds for `CriticalSection`. `timerCallback` and `prepareToPlay` lock and then call `updateSampler`, which locks again, and `actionAfterLoadPreset` locks before calling `reloadGlobalAsYouWere`, which locks too.

`valueChanged` needs care. The value may be written under the state lock on a host thread, so I read it inside a short scope holding the state lock and release it before `synth.stopAllVoicesNow()`. The existing comment says voice stopping happens under the synthesiser's lock, and I don't want to nest the synth lock inside the state lock there. Whether the audio callback ever takes the state lock still needs a look, because holding it there would risk stalls. From what I can see, the render path is probably fed through the published playback lookup rather than this lock. `sendPendingChanges` inside `updateSampler` now runs under the lock, so any listener it triggers synchronously must not block waiting for another thread that wants the same lock.

A test should run `setState` and preset loads on one thread while calling `updateSampler`, `getFile` and `toXmlElement` on another. It should then check that the combined-mode flag and state index always agree, and that saved XML matches a single whole mapping. It should also confirm that turning the value off still silences voices from the next block.